The mail share handler, like the other share handlers, depends on the UI layer's controller service type just to read share data. Core share code therefore cannot build or be used without the UI layer. Core share flows should work against a core-level notion of a screen host instead.

Today RAZududeMailHandler::clickHandlerWithSnsName takes a std::shared_ptr<RAZududeControllerService>, and it includes the header from SocialSDK/ui/controller. The only thing it does with that service is call socialData(), and it falls back to RAZududeData::defaultData() when the service is null. So the handler needs a narrow capability, not the whole UI coordinator. The same coupling runs through the base RAZududeSnsHandler, PlatformAppHandler, the Facebook handler and the click and login handler lambdas in the platform manager. Every handler has to move together, or the overrides will stop matching the virtual signature.

I am typing the parameter as RAZududeScreenHost, from core/screen, and I am making RAZududeControllerService derive from it. That way existing callers that pass the controller service still convert implicitly. I am not downcasting inside handlers, since that would keep the UI dependency. The null-service fallback to the default data stays as it is. A test should check that a null host still uses the default data, and that a controller service passed as the host returns its own socialData().